Checking whether a list cell already holds the right numbered name means writing each row's number out as text and comparing. A pass over every row of long lists does this for nearly every cell, which is costly. I want a way to tell whether a text is exactly what the digit formatting would write for a value, without building that text, and giving the same answers.

Today the only way to know whether a text equals appendWithDigits' output for a value is to format it, through formatWithDigits or into a scratch string, and compare. A pass over every row then pays for a string per cell. I'll add an inline check beside appendWithDigits. For the common case it reads the text back as a number and compares. Negative values, empty text and texts over 18 characters go to an out-of-line fallback that formats and compares. Eighteen digits fit in a uint64_t without overflow, so the rule stays simple.

The width rule is the delicate part. The text matches if its length equals digits, or if it is longer than digits and has no leading zero, with "0" itself allowed. In the read-back, any non-digit character returns false. A test should compare the fast check against formatWithDigits over many values and widths. It should include padded zeros, extra leading zeros such as "007" against a width of 2, sign or space characters, value 0 with a zero width, and texts near the 18-character limit.